Opening or listing a huge file posing as a contact card (say 100 MB) reads it whole and can put megabytes into one field of a window. Such files should be rejected: the card shows its file name, and opening it warns the user why.

Today ContactCard::read loads the entire file and splits it into lines, so an oversized card ends up whole in the editor or in a recipient row. I'll have read take an optional error out-parameter and pass a size cap to TextFile::read. On failure the fields are all empty but still resized to fieldCount, so fields[0] is safe to assign. In loadFile I fill the name from the file's completeBaseName and show the error with Dialogs::message. I do that only when the file still exists, because a vanished card should keep its silent empty fields. In Liste_Destinataires I don't show a dialog per row. The row just takes the file name minus ".ini", and the reason appears when that card is opened.

The damaged-file tests need updating. A 100 MB sender should show "Énorme" plus a warning that the file is too large (over 64 Ko). In the recipient list, that row should read "Énorme" with all other fields empty.